The card code names the same ideas differently in different places. The decoded parameter-sector result calls its bounds fileStart/fileEnd, while CardFileRange and FileParams already call them fileFirstSector/fileLastSector. Callers therefore copy fields across under different names. Block devices report their length through sizeBytes(), and the raw data file reports its location through name() even though it is a path. I want one consistent vocabulary for the sector range, the device size and the file path, with no change in behaviour. That makes the sdmap and card code easier to read and keeps the test doubles in step.

In readCardFileRange I read sector kParamSector, decode it into a ParamSector, and copy markersPresent, fileStart and fileEnd into a CardFileRange whose own fields are fileFirstSector and fileLastSector. The card side does the same translation in readFileParams and selectCard. The two vocabularies describe one thing: the first and last sector of the data file as the logger writes them. So I am making the decoded parameter sector the range type itself, with the same field names. I prefer that to adding another adapter or renaming CardFileRange's fields, because those names already appear in several structs and tests. After that the copy in readCardFileRange is field for field, and it probably no longer needs a separate type at all, but I keep CardFileRange for now to leave sdmap's interface alone.

In openCardDataFile, both overloads check the device length before reading sector 0 so that small media skip the signature read. That check becomes dev->size() >= kSectorBytes under the renamed BlockDevice accessor. The guard and comparison stay exactly as they are. CardDataFile::path should take the raw file's path() rather than name(); the value it carries is a path, and the name now says so. I still need to check that RawDataFile and every other data-file implementation expose path() and drop name().

All BlockDevice implementations have to follow the interface. That includes test doubles such as SparseDevice, which must now return the byte count from readAt. The existing tests should keep pinning the decoded layout: 4128 and 24608 for the sample sector, markersPresent going false when byte 139 is cleared, and init writing start and start + 2048 * chunks. They just use the new field names.